NewAssetRecord changes the shared asset index and marks it dirty, but nothing states that callers must hold the index lock exclusively. A caller that forgets the lock still builds cleanly. The requirement should be declared so the thread-safety analysis rejects such callers at build time.

NewAssetRecord makes a record for a KUID the index does not hold yet, or asks for a new KUID when given the null one. It marks the index dirty either way. It is declared with no lock contract, so clang's thread-safety analysis cannot check its callers. The rest of the index is being annotated. Find and RecordAt require a shared hold of VADLock::IndexLock, while Add, Insert and Refresh require it exclusively. Callers are moving to AcquireShared and AcquireExclusive. A writer like NewAssetRecord has to carry REQUIRES(VADLock::IndexLock()) too, otherwise the analysis misses it. It needs the exclusive form, not the shared one, because it changes the index even when it returns null.

The header needs to include assetdb/VADLock.h so the annotation names the lock. I still need to look at every caller of NewAssetRecord and check that each holds an exclusive VADLock or is itself annotated, so the build does not break. The probe test could also gain a fault case where NewAssetRecord is called under only a shared hold, and check that the analysis refuses it.